The download result codes exist only as bare hex numbers listed in a comment in the public header, such as 0x100000 for finished or 0x100010 for a failed transfer. Callers have to copy those numbers into their own code, and nothing ties them to what the library actually returns. Inside the library, the transfer code uses its own private names for the same values, so the two lists can drift apart unnoticed. The public header should give every start and worker result a proper name, with the documented values unchanged, and the library should return exactly those names.

Today the old-format transfer path reports its outcome through private constants: kDone on success, kTransferFail when a pause or block fails, kHeaderFail when a block is refused with kReplyRefused, kProgramCommandFail when the memory query, flash-type query or program command is not accepted, kNotAllowed when the flash type needs a newer image than the one given, kSpeedCheckFail when POLL gets neither kReplyOk nor kReplyBusy, and kEndCommandFail and kResetFail for the two closing commands. Their values probably line up with the hex list in the header comment, but only by convention. Callers read a number from a comment and hope it matches.

The root issue is that there are two sources of truth. The fix I want is a single one. I am putting a named enumeration of the start and worker results into the public header, keeping every documented value as it is, and having the library return those very names. I considered keeping the k-constants as aliases of the header values, since that would touch fewer lines. But then the transfer code would still read in a vocabulary the caller never sees, and a reader would have to cross-check every alias. Using the public names directly in check_versions and run_old_format_transfer means what the code returns is literally what the header promises.

The header is C-facing, with ZAV_VLP_API declarations and C-style comments. So the names have to be plain enumerators in an unnamed enum, not a scoped C++ enum or constexpr variables. Results are carried as std::int32_t here, for example `std::int32_t result` and the TransferOutcome initialisers, so the enumerators convert implicitly and no cast is needed. The values must stay exactly as documented, because existing callers may already compare against the raw numbers. The prose in the header that mentions 0x100004 for a refused second start and "0x100000 or above" for worker results should refer to the names instead. The "below the done value means a block count or progress" rule still needs saying in words.

The names are longer than the old ones, so a few returns no longer fit one line. The ternary choosing between header-refused and transfer-failed has to wrap, and so does the program-command failure return. That is cosmetic, but I want no behaviour change at all. Every branch keeps its condition, its message text ("Failed on get mem", "Failed on get flash type", "Failed on prog firm cmd") and its ordering. The final set_retry_parameters(1, 3) stays as it is, and the speed-check branch keeps kSpeedCheckSettleMs.

Other code has to follow. The RAM transfer path uses the same constants and should switch too. Once nothing references the old private constants, their definitions should go, so nobody reaches for them again. I still need to check every remaining user across the project before deleting them. The progress-stage numbers in the header comment are a similar problem and probably deserve names as well.

The tests for the old-format and RAM transfers compare results against the private constants. They should compare against the public names instead, so they pin down the contract callers actually rely on. Each failure case needs to keep mapping to its specific code: unanswered or refused POLL, refused memory or flash-type query, refused program command, a block refused with F9 versus an unanswered block, and the too-old image for flash type two. Success cases should equal the done value.